The editor has no undo or redo. A wrong drop or command cannot be taken back, and nothing marks unsaved changes. Leaving or importing another album silently throws work away. Users want Ctrl+Z / Ctrl+Y undo and redo, an unsaved mark in the title, and a prompt before work is lost.

Today the MainWindow header declares only the constructor, with no destructor. The window sets its title directly with setWindowTitle, and QtUi::setCaption does the same. Nothing tracks a history of steps. Commands and photo drops change the work directly, and Exit calls quit without any check. I want the window to own the presentation of history. refreshHistory relabels every Undo and Redo action with the step's name. It enables each one only when not busy and when the history allows it. It also sets windowModified from hasUnsavedWork.

To make Qt's mark work, every title has to carry "[*]". So showCaption becomes the single path for captions, used both by the constructor and by QtUi. The window registers a listener on state_.History. Because the window can die before the state, a destructor clears that listener so it does not dangle. Tests should pin down that the enabled state follows canUndo and canRedo and goes off while busy. They should also check that the title mark appears only when there is unsaved work.